On a screen scaled 2x, the window's skin looks soft. The background, the logo, the "Convert to:" caption and the window and conversion buttons exist only at their normal size, so they get enlarged and blurred. The skin generator should also produce a double-resolution copy of every skin picture, saved beside the normal one under the usual @2x naming, so a 2x window shows real detail. Each copy must keep the same layout size as its normal picture. For the buttons, the cut shape must stay the same at both scales so the clickable regions do not change.

Today the generator draws each skin picture once, at its native pixel size. background() is 503 by 480, logo() is 214 by 53, caption() is 151 by 33, and the buttons are 23 by 23 or 41 by 41 and go through cutButton. main writes each one to skin/NAME.png. On a 2x screen, the only option is to scale those pixels up, which is why the window looks blurry. The shapes are sized and counted pixel by pixel at 1x. Idle window buttons have 100 key-coloured pixels and conversion buttons have 32. That count must not drift.

My plan is to draw everything a second time at twice the pixels while keeping the drawing code in 1x units. I'll add a small canvas helper that allocates size times scale and sets the device pixel ratio to scale. QPainter then maps all the existing coordinates (rects, fonts, gradients) onto the larger image for me. The other approach the code suggests is to thread a scale factor through every coordinate in every painter, or to draw at 1x and upscale. The first touches far more lines. The second defeats the purpose, and the test will check that the 2x picture differs from the 1x picture enlarged. Passing scale into background, logo, caption, windowButton, conversionButton and cutButton is enough.

cutButton is the delicate part. It currently loops over the logical size and asks shape.contains(x, y) directly. At 2x it has to visit every real pixel, so it should loop over image.width() and image.height(). It should classify each pixel by the 1x pixel it belongs to, which means shape.contains(x / scale, y / scale). Each 1x pixel then becomes a 2x2 block and the cut region is identical at both scales. Negative neighbours at x - 1 or y - 1 need a guard, because integer division rounds toward zero and -1 / 2 would wrongly map to 0. I'll write an inside lambda that checks x >= 0 && y >= 0 first. The edge test uses the same lambda on neighbouring real pixels, so the outline stays one device pixel thick at 2x. That gives a finer line instead of a doubled one, while the shape itself is unchanged.

caption() uses coverage.rect() to place its text. With a device pixel ratio set, rect() returns the physical size, which would put the text in the wrong place. I'll use QRect(0, 0, 151, 33) explicitly. The coverage-to-palette step that follows walks the image's real pixels, so it should work at either scale, but I need to check that the resulting 8-bit image still ends up at double size. Whether the device pixel ratio survives saving doesn't matter much, because the loader will set it from the @2x name.

In main, I'll loop over scale 1 and 2 and build a suffix that is empty or "@2x". A skin lambda will form skin/NAME<suffix>.png. The state loop variable gets renamed to name so it doesn't shadow the suffix. On the loading side, Skin::Picture needs to prefer the @2x resource when the device pixel ratio is above 1 and set a ratio of 2 on it. KeyColourShape needs to sample once per layout unit. The @2x files also have to be listed in whatever resource file bundles the skin, which I still need to check.

Tests should pin down several things for every picture: the 2x image is exactly twice the pixels of the 1x one and has the same device-independent size; idle buttons give the same KeyColourShape at both scales; and the 2x image is not simply the 1x image scaled up. An end-to-end check at QT_SCALE_FACTOR=2 should confirm that the window actually shows the 2x logo pixels.